When a Wine registry file has its sections out of the usual sorted order, as a hand-edited file might, the listing should still show every value under the key it was written under. A parent key that comes after its subkeys, or two case-variant spellings of one key, must not lose or misplace values.

The listing walks the file's sections in order and prints keys as it meets them, filling in empty ancestor keys before the first key beneath them, and it already matches key names ignoring case while printing the stored name. It probably leans on Wine's own sorted order, so an unsorted file can leave values attached to whatever key was printed last instead of the section they belong to. Wine never writes such files, but an edited one can, so I want each value tied to its own section's key. I keep the output in file order instead of sorting the whole tree first, which would be a larger rework than this needs.

The test I want pins down two edge cases in one file. Two adjacent sections "Games\\A" and "Games\\a" should collapse into one listed key named by the first stored spelling "A", holding both Title and Active. The root key then shows up twice. It is printed first with no values as an implied ancestor, and again at the end holding Port, its own value, rather than having Port folded into "A" or dropped. I also have to check the merge code for any other spot that assumes sorted input.